The tables page's widgets and pop-up items still carry their old Portuguese, numbered or vague object names, such as btNovoCampo, GridTabelas, ToolBar7 and showDataAction. Give them descriptive English names so code and tests can find them by a clear name, and update the usage examples to match.

The tables page is being moved to English object names. The designer widgets become newFieldButton, tablesGrid, tablePropertyTabs and tablesToolBar. Pop-up items that could be confused with other pages' items get a "table" qualifier, for example showTableDataAction, newTableTriggerAction and tableScriptToEditorAction. This file is a header of lookup helpers: tablesChild and tablesAction find widgets and actions by object name through the main window's page, and tablesObjectGrid gives the grid helper of a table view found that way. tablesChild and tablesAction take names as strings, so the compiler cannot catch a stale name. The header comment still shows btNovoCampo, showDataAction and GridTabelas, and anyone who copies those examples now gets a null pointer.

I only need to update the three example lines in the comment. The helpers themselves take names or views and stay the same. Every caller that passes a literal name, probably tests, still needs a look for old names. A test should resolve each renamed widget and action by its new name and check that the result is not null.